Writing object fields is slower than it should be. Every field write goes through several small accessors and setters that are out-of-line calls, each with a check that almost never fails. The per-field write path should cost less. Behaviour must stay the same, including the "no object was started" errors.

Today cls_WriteVisitor::Memento() is defined out of line. It returns *m_top for a Top visitor. Otherwise it throws nex_PrimException with "cls_WriteVisitor: no object was started" when m_memento.m_row is null, and if not it returns m_memento. rom_MementoWrite::Row() does the same check on m_row. PendingRow::SetInt and SetReal are also out of line, and they skip columns out of range and "OID" (column 0). Every field write passes through this chain, so the calls themselves add up.

I'll move the bodies into the headers so they can be inlined. The throw, which needs DDB_THROW and the exception header, goes into out-of-line [[noreturn]] static helpers: NoObjectStarted() for the visitor and NoRow() for the memento. That way the error text stays the same, the cold path stays out of the inlined code, and the headers don't pull in more includes. SetText, SetBlob and Set stay out of line. A test should check that writing without a started object still throws with the same message, that Top visitors still write through m_top, and that column -1 and column 0 are still ignored.